The printed result report carries the day's fingerprint, but nothing on the paper lets anyone check that fingerprint against the figures it stands for. The canonical text behind the hash should be readable from the paper itself, as QR codes on the last page, so an observer can scan it and hash it independently. The zero report and the multi-terminal totalization are results in their own right. They should carry the same footer stamp (fingerprint, project hash, warning when the project differs) as the day's result report. An election too large for the codes must still print, with a note saying where the text can be found.

Today the result's tables end with a section holding one field, `impressao_digital`, filled with `digitalApuracao` in `mostraApuracao`. `preparaDia` passes the same fingerprint as a report parameter. The hashed text, `textoApuracao`, never reaches the report, so the paper shows a hash with nothing next to it that anyone can hash. Separately, `carimboDoResultado` stamps only when the report name equals "rel_resultadogeral", case-insensitively. The zero report and the totalization, which also lay out a result over the same connections, print without the fingerprint footer.

I will add `texto_canonico` beside the fingerprint in that last table section, and fill it with the UTF-8 text in `mostraApuracao`. That way any project reading the table sees the pair together. I will also pass it as a report parameter, because the last-page QR codes will probably be bound to a parameter the way the fingerprint already is. The parameter cannot be the raw text unconditionally, though. The page fits twelve codes, the budget is `kBytesNosCodigos` (12 × 780), and a larger election's text would make the whole report fail. So `textoDosCodigos` returns the text when its size is at most that budget. Otherwise it returns a Portuguese note giving the byte count and pointing to the terminal's bulletin (`votarim-banco boletim`), which carries the same fingerprint. The report always prints, and the note tells the reader where to verify. I prefer this to truncating the text: a partial text would hash to something else and mislead whoever scans it.

The helper needs to be public, not local to `preparaDia`. The zero command builds its own module with `mostraApuracao` on an empty result and sets the parameters itself, so it has to call the same function. The table section keeps the full text regardless of size, because that field carries no page limit.

For the stamp, I will replace the single string compare with `ehRelatorioDeResultado`, which accepts "rel_resultadogeral", "rel_zero" and "rel_totalizacao", all case-insensitive. The header comment then has to say that the precondition is a shown result, either through `preparaDia` or `mostraApuracao`, not just a computed day. The zero path never calls `preparaDia`.

Tests should pin down several things. The boundary: text of exactly `kBytesNosCodigos` bytes comes back verbatim, and one byte more gives the note with the right byte count. The text must come back as UTF-8, not Latin-1. The last table section should have two fields and one row whose second value equals `textoApuracao`. The stamp should be non-empty for all three report names in any letter case, and empty for an unrelated report.